The inspector panel shows a pattern's sign, exponent, fraction and decimal readings, but it does not show how the bytes sit in memory or what the same bits mean as integers. When you are debugging a dump, you need to see the bytes in each of the four orders, DCBA, ABCD, BADC and CDAB, and which order is currently chosen. You also need the unsigned and signed integer readings and the 16-bit words, most significant first and least significant first.

For short formats, orders that coincide should collapse into one line. Lines that do not apply should take no space. Every line should be blank while the pattern is incomplete.

Today the panel is driven by a hex pattern and a Format. The test suite covers value classes, the bit cells, typed decimals, keyboard movement, elision and rebuilding when the format changes. Nothing reads the pattern as bytes in a particular order, and nothing reads it as an integer. The byte order is chosen elsewhere in the window. The panel needs to be told which order is chosen, keep it, and render one line per distinct order with the chosen line marked. I also need four new kinds of value beside Exponent and the others: Unsigned, Signed, Words and SwappedWords. A test can then read them through the same value and isShown calls it already uses.

I want a line for every order, not just the chosen one. Comparing them side by side is the point when you are hunting for the layout that matches a dump. The alternative of one line that changes with the choice hides exactly that comparison. The chosen line's caption gets a leading ▶ and a bold font. Its accessible description mentions "chosen" so a screen reader hears the mark and not just the styling. Each field is named "Byte order " plus the order name.

The edge cases come from the byte count. With two bytes, a byte swap within words is just little-endian, and a word swap is identity. So only DCBA and ABCD get lines, and choosing BADC marks DCBA while choosing CDAB marks ABCD. That collapse is why I keep the chosen order and the marked order as separate ideas. With one byte (E4M3) there is a single line, shown under DCBA. The words lines vanish entirely because there is no whole word. A two-byte pattern has one word, so Words shows it and SwappedWords is hidden. The x87 format has ten bytes and five words, so the words lines must handle an odd count. The unsigned and signed readings of 80 bits exceed 64-bit arithmetic, so the integer text needs wide conversion. The signed reading is two's complement over the full width, for example BF800001 reads as -1082130431.

The chosen order has to survive a format change. Choosing BADC, then switching to a two-byte format, should mark DCBA, and switching back should mark BADC again. So the panel stores the choice and works out the mark at each showPattern. Until the window sets an order, the mark sits on DCBA. An incomplete pattern such as "3F8" blanks the order fields and the integer lines, matching how the other values behave.

Because lines come and go with the format, hidden ones must not reserve space. Otherwise the panel keeps a gap under its last visible line. The tests need ByteOrder as a metatype for data-driven columns, plus QLabel to inspect the captions. While I am in the file, the existing data rows and includes get re-flowed to the formatter's layout; that is purely cosmetic.

The tests should pin down the following, across binary32, binary64, binary16, x87 and a one-byte format:
- the exact text of every order line, and which orders have no line at all
- the marked order, with the caption's ▶ prefix, bold font and accessible description on that line only
- the unsigned, signed and both word readings, or their absence
- that the bottom of the last visible child lies within 20 pixels of the panel's height

A separate test should walk the choice through a change to a two-byte format and back, and then through an incomplete pattern.